The small program that starts the screen and prints "The first frame is on screen" checks only the result of ExecuteCommands. A failed BeginScene, Clear, EndScene or Present still lets it report success. It should exit with 1 whenever any step of drawing that first frame fails, so its message can be trusted.

Today the program calls BeginScene, Clear, EndScene and Present and throws their QLResultEnum results away. Only ExecuteCommands is compared with QL_OK. If the scene never begins or the present is refused, it can still print that the first frame is on screen and return 0, which is exactly the claim it exists to make. The render calls return results that are meant to be checked, and the benchmarks, tests and game loop are being brought into line with that at the same time.

I'll chain the five calls with short-circuit || against QL_OK and return 1 on the first failure. That keeps the order and stops at the first step that fails rather than pushing on with a broken scene. It also mirrors the && form used in the benchmark's StartAndPresent. A helper that aborts, like the one in the sprite benchmark, would be too heavy for a program that already signals failure through its exit code.

A test should pin down that the program exits with 1, without printing the message, when any single step fails.